When a windowed level load runs on a worker thread, the loading screen's main loop naps between presents by sleeping for a fixed poll interval. If the worker finishes partway through a nap, the loop still waits out the rest of the sleep before it notices that loading is done. The loop should instead rest on the worker itself, so that the worker's end wakes it at once. The nap should still be capped at the poll interval, and the tests should confirm that this kind of wait is used rather than a plain sleep.

The loading-worker tests currently check `wt::GetSleepCalls()`. They expect each nap to equal `GUILoadingWindowBase::PollMilliseconds`, at least three of them during a windowed load and at least two during a fullscreen load. The test keepers' `LoadAll` spin until enough sleeps have been recorded, which keeps the worker running until the main loop has napped the expected number of times. Each nap is therefore a plain sleep, and a plain sleep cannot end early when the worker finishes. A timed wait on the worker's handle, `WaitForSingleObject(thread, PollMilliseconds)`, fixes this: it returns at the interval, as now, or as soon as the thread ends. I would rather not shorten the interval, which only trades latency for more wake-ups. I would also rather not add a separate event, because the thread handle already signals when the thread exits.

Tests need to see that wait. The sleep hooks gain a second recorded list of timed waits, with `RecordTimedWait` and `GetTimedWaitCalls`. It shares the recording switch and mutex with sleeps, and `ResetSleep` clears both lists. The keepers' spin loops count both kinds of call together, so they do not depend on which one the loop uses. The windowed test asserts that no sleeps happen and that every timed wait is exactly `PollMilliseconds`. The fullscreen test counts timed waits instead of sleeps.

There is an edge case with no thread, where the load runs inline. There must be neither a sleep nor a wait, because the loop makes only one pass. In the threads tests, a recorded wait should return `WAIT_TIMEOUT` at once and log its time-out. Without recording, a very long wait has to return `WAIT_OBJECT_0` as soon as the thread ends, and that shows it is the thread's end, not the time-out, that wakes it.